The quit guard builds the "confirm-quit" payload, a JSON array of busy task names, with its own string escaper. That escaper is a second copy of logic the project's shared JSON code already covers, and it can drift from it. The payload should be encoded the same way as other JSON the client produces, so the UI parses one consistent format.

Right now QuitGuard::confirm_quit_if_busy collects the names of busy work. If any exist, it shows the main window and emits "confirm-quit" with a string from a local helper, json_string_array. That helper escapes quotes, backslashes, newline, carriage return and tab by hand, and writes other control bytes as \u escapes through fmt::format. All other bytes go out unchanged. The links code is starting to read a JSON array of strings with json::from_json from core/json/json.h. So the client is settling on that module, and a second handwritten encoder here is not worth keeping.

I'm replacing the helper with json::to_json(names). It returns something optional-like, so if encoding fails I fall back to "[]". The UI then still gets a well-formed empty array, and the function still returns true after showing the window. That drops the fmt include and the whole anonymous helper, and adds the json header. A test should check that names containing quotes, backslashes and control characters round-trip through the emitted payload. Whether the JSON module escapes exactly as the old helper did, for example non-ASCII bytes, still needs a look.